The simulated ARM controller bootloader only understands the few commands our own loader sends: sync, Write Unprotect, global Erase, Write Memory and Read Memory. It refuses an Erase with a page list outright. A general-purpose STM32 flasher pointed at the simulator gives up early. It asks for Get, Get Version and Get ID, it may erase by pages or use Extended Erase, and it may finish with Go. The simulator should answer these commands the way a real 128 KiB part with 1 KiB pages does, so that an independent tool can be used to cross-check our loader against the simulated unit.

Today the simulated bootloader follows the published USART protocol only for the commands our loader sends. In the EraseCode state any first byte other than 0xFF is refused with NACK, because page lists were never needed. Codes such as Get, Get Version, Get ID, Go and Extended Erase have no case in the command switch, so they are probably refused as well. An outside flasher starts with exactly these information commands, so it cannot get past its first step. It also cannot work out where the flash is or how large a page is, which it needs before it erases anything.

I want the simulator to present itself as one concrete part, and I mean to make the layout public constants that tests can use instead of magic numbers. The constants are product ID 0x410, bootloader version 0x22, flash at 0x08000000, 128 pages of 1024 bytes. Get, Get Version and Get ID all carry no arguments after the complement. I plan to answer all three from one place, answerInformation. It builds the ACK-framed reply, records the command and returns to the Command state. The Get reply lists the commands now supported, and its length byte must be computed from what follows, not written by hand, so that the list can grow safely. The replies are still suppressed when the silent fault is set.

Erase with a page list, Extended Erase and Go each have a variable-length tail. I would rather give each its own state (ErasePages, ExtendedErase, GoAddress) and its own handler than push more branches into the existing big switch. The old EraseCode check becomes the start of a page list: the count less one goes into field_ and the page bytes and the XOR follow. Both erase forms should end in one erase() helper that takes a page list or an "all" flag. That keeps the timing and the ACK in one place. A page list takes its share of the faults' eraseTime, so a global erase and a full page erase cost the same. eraseCount stays a count of global erases. A new erasedPages record holds pages erased through lists, so the existing tests keep their meaning.

The edge cases need care. A page number of 128 or above is outside the flash and must be NACKed with memory left untouched. A bad XOR must leave memory untouched too. Extended Erase uses 16-bit counts. Its special codes 0xFFFF (mass) and 0xFFFE (bank 1) erase everything, since there is only one bank. Other reserved 0xFFFx codes are refused. Go needs its address and checksum, then an ACK, and then the unit switches to the application after a short delay. Like a restart, that switch should be tied to the epoch so that a reset cancels it.

The tests should pin down the exact bytes of each information reply, including a NACK for a bad complement. They should check which placed bytes survive each kind of erase, looking at the first, second, third and last pages. The existing test that expected a page list to be refused must change. It should now send a page list with a wrong checksum and check that the NACK arrives and memory stays intact.